The code that reads and writes a stamp's look is spread around. The gallery catalogue loader carries its own loop for cutting a record line at "|", and the thumbnail tool reads lines its own way. That tool refuses catalogue records that carry the trailing row-break field, even though that field says nothing about how the thumbnail looks. I want one shared way to split, check and write a look line, used by both the catalogue and the tool. Then they accept and reject the same records, and the catalogue keeps its quick start-up parse over thousands of records.

Today `ParseRecordLine` walks the line by hand. It collects `QStringView` slices between each "|" into a list reserved for `params::kFieldCount + 1`, and the final piece runs from the last separator to the end. A line with fewer than `kFieldCount` pieces is refused. If there are more, the piece at index `kFieldCount` is read as the row break through `ReadRowBreak`, where an empty piece means off. The list is then cut back to `kFieldCount`, and the picture piece is replaced by `categoryPath` plus the file name before `ParseParamFields` runs. The comment explains why views are used: copying every field of thousands of records would cost more than converting them.

This splitting is the same job the thumbnail tool needs. That tool has to spot a row-break field after the 22 of the look and drop it before parsing, so the splitter should live beside the field definitions and return views. I will not switch the loader to `qm::classic::Split`, even though `CatalogueLine` and `OverwriteTemplate` already use it. It builds a `QStringList` of copies, and that is exactly what the comment warns against on the start-up path. The shared helper has to keep the current semantics exactly. Every "|" ends a piece, and a trailing "|" yields one empty last piece, which `ReadRowBreak` turns into off rather than a failure. Pieces beyond `kFieldCount + 1` are still cut away by the resize, as they are now.

Along with the move into the stamp namespace, `ParamLineText` becomes `LineText`. `ParseParamFields` also has to keep accepting both a list of views here and the `QStringList` built in `CatalogueLine` and `OverwriteTemplate`. A templated field parser behind it probably covers that, but I still need to confirm both overloads resolve.

One lifetime point needs care. `pieces[kPicture]` is set to a view of the local `picture` string, and the other views point into `line`. Both outlive the parse call, so handing out views from a shared function is fine as long as it only views the caller's string and never a temporary. Every include and `params::` use across the project has to follow the rename. The `Split` using-declaration stays, because the writing functions still need it.

Tests should pin down several cases. A 22-field record parses with row break 0, a 23-field record with "5" sets `RowBreak`, and one with an empty last piece gives off. A non-numeric 23rd piece rejects the record, and fewer than 22 pieces rejects it too. The picture path must come out as `categoryPath` joined to the file. `RecordText` should round-trip a parsed record to the same look text as before, and the thumbnail tool should draw a catalogue record that includes the row-break field.